Identifiers in the graphics code spell the word two ways. Uniforms and attributes use "Color" (kUniformFontColor, kAttributeColor), while the text-printing functions, the mesh vertex struct, the batch kind enum and the batch declarations use "colour". Readers keep switching spellings, searches for one form miss half the uses, and new code cannot tell which form to follow. I want every identifier to use "color", including parameter names in public declarations such as OxBatchCanPrint and OxBatchText. Behaviour must not change at all, and the British spelling may remain in comment prose.

In the text-printing code, every function that takes the font tint names its array `colour`. That covers EnterTextModes, PrintNow, PrintRecorded, the DrawAsTheBatchAllows template and DrawRuns. OxGfxPrint and OxGfxPrintUtf8 build a local `const float colour[4]` from red, green, blue and alpha and pass it down. The value ends up in gShader.SetUniform4f(kUniformFontColor, ...), in OxBatchCanPrint, and in OxBatchText. So one line of code can pass a `colour` into a uniform named with "Color", and that inconsistency is what I am fixing.

The spelling is not limited to this file. The mesh builder's OxGfxVertex has a `colour` member. There is a kColourComponents constant and a `colours` pointer into the temporary arrays. OxGfxVertexAdd and OxGfxTriAdd take `colour`, `colour0`, `colour1` and `colour2` parameters. The batch code has kKindColour in its Kind enum, and the batch header declares OxBatchKeepMesh, OxBatchCanPrint and OxBatchText with `colours` and `colour` parameters. If I rename only one file, the project stays split, so all of these change together.

I am choosing "color" rather than "colour" because the names that are hardest to move already use it: the shader-facing constants kUniformFontColor and kAttributeColor. Those names probably match names inside the shader sources or their lookup tables, which makes renaming them riskier than renaming locals, parameters, a struct member and an enum value. I am leaving comments alone. Lines such as "into the batch when it can carry the colour" and "sampling atlas in colour (red, green, blue, alpha)" are prose, not identifiers, so they do not affect searching or consistency.

The renames are mechanical, but a few places need care. The lambdas in OxGfxPrint and OxGfxPrintUtf8 capture by reference with [&]. The body must name `color` wherever it used `colour`, or the build fails. That failure is loud, which is good. In OxGfxMeshEnd, every read of vertex.colour in the shift-and-mask conversion has to switch to the new member name. The `textureCoordinates` offset is computed from the colour block's start plus count times kColorComponents, so that arithmetic must rename consistently without changing order. In the batch code, kKindColor keeps the value 0. That matters because stickyFeatures is indexed by kind and the layout offset of 6 versus 4 depends on it. I also need to make sure the new local name `color` does not shadow a file-scope `color` in these translation units. I expect none, but I will check.

Parameter names in declarations do not affect linkage or callers. The header edits for OxBatchKeepMesh, OxBatchCanPrint and OxBatchText are therefore source-compatible for anyone calling them. Renaming the OxGfxVertex member matters only where that struct is visible. It sits in an anonymous namespace, so the change stays inside its own file. I still need to search the rest of the project for kKindColour, kColourComponents and `.colour`, in case another file reaches into these names.

Because nothing should behave differently, the main check is that everything compiles and a project-wide search finds no identifier still spelled with "colour". Beyond that, existing rendering tests should keep passing unchanged. In particular, text printed through both the recorded batch path and the immediate path should keep its tint. Meshes built through OxGfxVertexAdd should keep their per-vertex colors, with the 0xAARRGGBB unpacking still placing red, green and blue correctly.